Tenvalia can drive a parallel port, a dcttech USB HID relay board or GPIO lines. It cannot use the common FT245R-based USB relay boards (FTDI 0403:6001). Those ids are shared with FT232R serial adapters, and a serial adapter must never be opened by mistake. Users need to pick such a board automatically, or by serial number with an optional line map (TENVALIA_PORT=ftdi:SERIAL or ftdi:SERIAL:1,3,5,7), and pick a HID board by id (hid:ID). The refusal text should explain every FTDI outcome. When several boards are present, the notice should list the unused ones and say how to select each.

Today the chooser tries parallel devices, direct I/O and HID boards under the device root. When nothing works, the refusal ends with the "placa USB" bullet. port::SystemPaths carries only a device root and a sysfs root, so nothing tells the chooser where to enumerate USB devices or where the character-device map lives. The FTDI kind already exists in Kind, but nameOf falls through to the bare path for it. clause has no FTDI wording for a missing board, and openHint and readBack treat only HID (and GPIO) as relay boards. The notice for a chosen board says nothing about other boards that were skipped.

The core difficulty is identity. An FT245R relay board and an FT232R USB-serial adapter both report 0403:6001. Matching on vendor and product ids alone could claim someone's serial adapter and toggle its lines. The product string read from sysfs is what separates them: "FT245R USB FIFO" against "FT232R USB UART". I filter on that string. An explicit serial number does not override it either. If a user asks for ftdi:S1 and S1 turns out to be an adapter, the refusal says «S1» is «FT232R USB UART», not a relay board, instead of opening it. Relaxing the check for a named serial would be tempting, but a typo in a serial would then reach a serial adapter.

SystemPaths grows two fields: a character-device sysfs path and a USB device root. The existing auto test passes "/sys/dev/char" and root + "/usb". Its expected tried list gains a "/usb" NoDevice entry after "/dev". The refusal gains a final "placa FTDI: no hay ninguna placa de relés FTDI" bullet, so the USB HID bullet is now checked at index 3 rather than as the last bullet. In the other file, nameOf names an FTDI board by serial or by path. clause gets NoDevice wording for FTDI with and without a serial, and for HID with a requested id. openHint gives FTDI the same udev-rule hint as HID. readBack treats FTDI like HID, as "los relés de … la placa".

The notice gains a passed-over list. Each skipped board is shown with the exact TENVALIA_PORT value that would select it, hid:TNV02 or ftdi:A5X. With two boards plugged in, this is how the user learns the second one exists and how to switch to it.

Edge cases in parsing: "ftdi" alone means auto-select. "ftdi:SERIAL" selects by serial, and "ftdi:SERIAL:lines" also maps lines. These must all be Unknown: "ftdi:", "ftdi:1,8", "ftdi:1,1", "ftdi:A:B", "ftdi:A:1,2:3" and "ftdi:,". On the device side, the usbfs node is probably built from busnum and devnum zero-padded to three digits. A found board whose node is missing must be recorded as tried with ENOENT, not silently dropped.

The new test builds a fake USB tree with two 0403:6001 devices, an FT232R at 1-1 and an FT245R at 2-1, each with serial, busnum and devnum files. It points all four paths at that tree. It checks that asking for ftdi:S1 gives the adapter refusal. Plain "ftdi" should record two tried entries, the first being the usbfs path usb + "/bus/usb/002/002" with ENOENT. The test also pins the serial and line parse of ftdi:A5XK3RJT:1,3,5,7, the hid:TNV02 serial and the rejected forms. The notice test pins the wording of the passed-over list.